The JSON reader carries its own private UTF-8 code: one routine that checks the raw multi-byte sequences inside strings, and another that encodes the code points of \u escapes. The tree already has one shared UTF-8 decoder, and it is meant to be the only one. Two copies of the same rules can drift apart, so that JSON strings and the URL code would disagree on what counts as valid text. I want the reader to use the shared UTF-8 code for both jobs. What it accepts, what it rejects and the bytes it produces must stay exactly the same, lone-surrogate handling included.

Inside read_string, the reader hands any byte at or above 0x80 to utf8_sequence_length. That routine returns the length of a well-formed sequence at m_position, or 0. It accepts leads C2–DF with one continuation byte. For the three-byte leads E0–EF it narrows the second byte to A0–BF after E0 and to 80–9F after ED, which rules out overlong forms and encoded surrogates. For F0–F4 it narrows the second byte to 90–BF after F0 and to 80–8F after F4. Any byte past the end of m_text reads as 0, so a truncated sequence fails. On failure the reader reports "invalid UTF-8", and on success it copies the bytes unchanged into m_string. Separately, append_code_point encodes each \u escape. That covers joined surrogate pairs and single units, and a lone surrogate gets its three-byte form on purpose.

The checking piece duplicates the decoder of the shared UTF-8 header under platform/url. Its decoder follows the Encoding Standard with the same rules: shortest form only, no surrogates, nothing above U+10FFFF. Keeping a second hand-written copy here means that a later fix lands in one place and not the other. So I include that header, validate each sequence with tamsy::url::detail::decode_utf8_at(m_text, m_position), and reject when its valid flag is false. On success I copy decoded.length bytes and advance by that length. I still need to confirm that decode_utf8_at takes a position and reports validity and length the way I expect, and that it treats the end of the text as a failure just as the old byte lambda did.

The header offers append_utf8_replacing, but that turns errors into U+FFFD. The reader must reject malformed text, not repair it, so only a per-position check with a validity flag fits. For the escapes I add append_utf8 to the same header and delete append_code_point. Its branches are the same four size thresholds with the same masks. The header's comment records that a surrogate gets the three-byte form and that callers decide what it means. That suits the reader: it sets lone_surrogate itself and keeps the bytes. The note that no record key and no valid UTF-8 text can equal those bytes moves to the call site, because that is the reader's reason and not the encoder's. The header comment should also list the reader's check and the escape encoding among its users.

On edge cases, a joined pair computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), which stays within U+10FFFF and so takes the four-byte branch. When a high surrogate is followed by an escape that is not a low one, the reader rewinds to after_high and emits the high unit alone with lone_surrogate set. That path does not change. For raw bytes, the sharp cases are the boundary leads: C0, C1 and F5 and above must fail, as must E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above, along with any sequence cut short by the end of the text.

Nothing else in this file needs to move. The private helpers simply go away, and the constraints on control characters and the quotation-mark handling stay as they are.

Tests should pin down both halves. On the decoding side, valid two-, three- and four-byte characters must pass through byte for byte, and each boundary case above must yield "invalid UTF-8". On the encoding side, \u escapes from one to three bytes and a surrogate pair must yield the expected UTF-8. A lone high or low surrogate must produce its three-byte form with the flag set. The shared header should get its own test of append_utf8 at each size threshold.